The game logic cannot close the continent map window through the view. Without that, a game cannot hand the world map back after a continent view, or clear that window before the view is rebuilt. Headless runs and tests also cannot see that a close took place, or which kind.

The continent map view interface today covers reading the country buttons, the blast frame size, and showing or hiding the explosion frames. It has no way to close the window itself. So whatever logic ends a continent view, or resets the view for a rebuild, has nowhere to send that request. I am adding one pure virtual with an int mode. Mode 0 hides the window and returns to the world map, and mode 1 clears it for a rebuild. The contract says it does nothing when the window is not open, so callers need no check of their own. I am keeping a single call with a mode rather than two methods, which probably mirrors how callers already pass the mode.

The recording view then needs an override. It counts the call in Calls like every other call does. It appends the mode to a new Closes vector, but only when KeepsHistory is on, the same way BlastSteps does. A test should check that Closes holds the modes in call order, that Calls goes up even with history off, and that a headless game keeps Closes empty. Any other implementations of the interface, if there are any, still need a look, since a new pure virtual breaks them.